When a picture takes a while to load, the image view stays blank. The only sign of the wait is the status bar. The view itself should say what it is waiting for, for example that the source image is loading, so a slow load is explained. A picture that arrives at once must not flash that text, and the text must be gone once the picture shows.

Today ShowImage picks the status text, for example kLoadingSourceImage, and puts it only in status panel 0. It then calls image_.ShowLoading(node), which makes the view stand for the node while showing no picture. If the decode is slow, the user stares at an empty pane. Showing the text in the view straight away would be the obvious fix, but it would flicker on every fast load. So I keep the status text, start a single-shot QTimer of 250 ms, and when it fires, call image_.SetText with the same text, but only if PictureLoading() still holds. OnPictureLoaded stops the timer first, so a late timeout cannot cover a picture that has already arrived. A newer choice restarts the timer with its own text.

In the held-pane test, while the decode is held, I wait up to 20 seconds for TextLabel to become visible. I then check that it reads " Loading Source Image ...", and after LetGo I check that the label is hidden again.